Both log views, the Log tab of the main window and the separate log window, are meant to space their lines at 1.2 times the font's line height, but the text still looks single-spaced. The two views should look alike and give the operator the same airier lines. Scrolling should keep working as it does now. The up and down arrows should still scroll the text. New lines should still bring the end of the log into view. Tests should check the spacing in both views, so it cannot quietly drop back to single spacing.

Today both log areas are QPlainTextEdit. The main window sets up its area by hand: font, read-only, wrapping and palette. It also sets a block format with a proportional line height of 120 so that new lines inherit it. The log window goes through logtext::applyDesign, which also carries the spacing in the block format. setText even goes through a cursor so the format survives. The trouble is that a plain text edit lays its text out in lines and ignores the line height in a block format. So the 1.2 spacing never shows, and both views come out single-spaced.

I could shrink the font or pad the lines some other way inside the plain text edit. But that is a workaround. The simpler fix is to make both areas QTextEdit, whose document layout does honour block line height, and drop the hand setup in the main window in favour of logtext::applyDesign. I still need to check that applyDesign sets the font and text-field palette the main window used to set itself. The main window keeps the scroll bar shown only as needed. Switching widgets has knock-on effects. A QTextEdit scrolls by pixels, not lines, so scrollToEnd must set the scroll value to the pixel top of the last block, capped at the maximum, instead of the block number. Turning off rich text keeps what goes in plain. The header declarations, the TextAreaLog_KeyDown and TextAreaLog_EnableMenuItems signatures, local pointers and includes all move to QTextEdit.

For tests, I measure the line pitch in each view: the cursor-rect top of block 4 minus that of block 1, divided by three so whole-pixel rounding averages out. I compare it with a single-spaced QTextEdit holding the same text in the same font and size, within half a pixel. The Log tab must be made current so the area is laid out. The arrow-key tests can no longer expect a value of 1 after Down, only a value above 0.